In Server::Open, the comments that explain how a server claims its name are numbered "1." and "2." and use a hanging indent. This is unlike the comments elsewhere and does not help the reader. The comments should read as plain prose with the usual two-slash alignment. The code should behave exactly as it does now.

Server::Open first opens a ".lock" file next to the socket path and waits up to kOwnerWait, sleeping 10 ms between tries, for any other holder of the name to either answer or go away. It then unlinks the stale socket path and creates a new AF_UNIX stream socket. Two comments mark these phases as "1." and "2.", with their continuation lines indented to sit under the text after the number. The numbering suggests a formal step list that the function does not keep up: nothing else refers to step 1 or step 2. If a phase is added later, the numbers would also have to be fixed by hand.

I am removing the numbers and the hanging indent. The wording of both comments stays the same, and no code changes. Renumbering or adding a third step would keep the style I want to drop. Since behaviour does not change, no test is needed, and the existing Open tests should still pass.